Hanging up all dial-up connections happens today without any word of how it went. If a connection stays up, or the list of connections cannot be read, the caller learns nothing. The host should hear the reason for each connection left up, and hear nothing when every connection came down.

Right now hangUpAll returns void. It quietly returns when listConnections fails, and it calls backend.hangUp on each connection while throwing away the bool. The pppd backend only starts poff and never waits for it, so even its true means nothing beyond "poff was launched". The reason for a failure is lost at every layer. I want hangUp to fill in a reason, and hangUpAll to return a QStringList with one reason for each connection left up, or a single "无法列出拨号连接" when the list cannot be read. An empty list means every connection came down. The loop still goes on past a failure, so one stuck link does not keep the rest up.

The backend interface changes shape, so every override needs the new error parameter: pppd, the fakes, and the always-up and unavailable backends. The pppd backend has to wait for poff's exit status, which is why PppSystem gains a bounded run. ClosLJ probably joins the reasons into lastError, and that wiring still needs a check. Tests should pin the order of the calls, the joined message when only some links fail, an empty error when all succeed, the list-failure text, and an empty error when there are no connections at all.